The control elements manager's timer calls the tick on every element at a fixed interval, forever, even when no element has anything to do. That keeps a thread waking up and taking the manager lock for nothing, which wastes CPU and power while the plugin is idle. I want the timer to go quiet when no element has tick work. It should resume at once when something happens that could create work, such as a new element, a key press, an event message or new settings. When work remains, it should keep its usual pace.

Right now CallbackTimer::Loop calls the callback and then waits on m_wake until the interval deadline or until m_running drops, so the manager's SignalTimerTick runs every kTickIntervalMs regardless of state. I'm letting the callback report whether it still has work. When the answer is false, the loop waits without a deadline for an explicit wake instead of for the interval. I'll keep Start as a wrapper that always returns true, so existing callers behave exactly as before.

The race I must avoid is a wake that arrives while the callback is still running. A plain notify would be lost because nobody is waiting yet. So the wake sets m_wakeRequested under m_wakeMutex before notifying. The loop checks that flag in its wait predicate, and it clears the flag only after it is done waiting, so the next call covers every request made before it. A wake that comes during interval pacing should not cut the interval short; the predicate there stays on !m_running only.

On the manager side, the tick callback asks each element whether it has timer work (HasTimerWork). AddControlElement, SignalKeyDown, SignalEventMessage and SignalReceivedSettings wake the timer. Elements get a wake through a weak_ptr, so a late wake after the manager is gone does nothing.

Tests should pin down four things. A wake from inside the callback is not lost. An idle timer makes no further calls even with a 1 ms interval. A wake with work restores the pacing. Each signal that wakes the timer causes a fresh tick.